The offline MIDI renderer that the loudness tests use does not synthesise the way the game does. It takes a bare sample rate and sets its own gain and memory options, so the tests measure tunes under settings the game never uses. Nothing reports how many voices a tune needs, so a tune could quietly reach the synthesiser's polyphony limit and lose notes. The renderer should take the same synthesis choices as the game, default to them, and report the peak and average voices sounding. Tests can then check that tunes keep headroom and that the game's economies leave them sounding as written.

Right now `RenderMidi` takes a `sampleRate` and configures FluidSynth by hand: it sets `synth.sample-rate`, sets `synth.gain` to 0.55 with a comment saying that is how the game plays its tunes, turns off `synth.lock-memory`, and sets the player's timing source to samples. The test fixture renders at 22050 Hz because that is fast and ample for a level. So the renderer keeps a second copy of the game's synthesis setup, and the copy can drift from the real one. Settings such as polyphony and interpolation are probably applied only in the game's engine, so the tests never see them.

I want one description of how the game synthesises, a `SynthChoices` value, and helpers that apply it. `ApplySynthSettings` works on the settings before the synth exists, and `ApplySynthChoices` works on the synth afterwards, before the soundfont loads. These are probably shared with the game's engine; I still need to check how it uses them. `RenderMidi` will take `const SynthChoices&`, defaulting to `{}` in the header, and read `sampleRate` from it. I keep `player.timing-source` local, because following samples rather than the wall clock belongs to offline rendering, not to the game. I could have added more bare parameters beside `sampleRate`, but that would repeat the drift problem.

For polyphony I read `fluid_synth_get_active_voice_count` after each 64-frame block. I keep the running maximum in `peakVoices` and a sum, then divide by the block count for `meanVoices`, guarding against zero blocks. Sampling once per block can miss a voice that starts and ends inside a block, which is fine for headroom. If rendering fails partway, the peak covers only what was rendered, the mean stays zero, and `ok` stays false anyway. I need `<algorithm>` for `std::max`.

The tests should pin two things. Every default tune's peak stays at or below seven eighths of the game's polyphony. A tune rendered with the game's choices matches one rendered with fuller settings in level and length. Every caller that passed a sample rate must be updated.